Callers of the cable-length calculation have to pass the line separator in every time, though it is always the same "\r\n". Other calculators do the same with both the separator and pi. These should be shared constants that the calculators use directly. The result text must stay exactly as it is today.

Right now calculerCable takes the separator as a trailing `saut` argument. It joins its result lines with it in two places: the early return when the wavelength, three-quarter or optimal length is not finite, and the normal full result. The only value anyone supplies is "\r\n". Module1 holds it as a mutable per-instance Saut_Ligne, and the fuzz harness keeps its own kSaut copy. Threading it through every signature adds noise and lets two copies drift apart. I want one shared constant in constantes that the function reads itself. I'm not choosing a Module1 member, because a pure calculation shouldn't depend on the store.

So I drop the parameter from the declaration in the header and the definition, and both joins read the constant. Every call site has to lose its extra argument. That includes the fuzzer and probably the cable window, which I still need to check. A test should pin down that the joined text, the out-of-range path included, is byte-identical and still uses CRLF between lines.